The preview command's supporting types still live under the `serve` namespace. That name says how they are hosted, not what they are for. They are the demo scenarios, the shared file cache, the placement file, the desktop model and the preview server, and all of them belong to the preview feature. Code that uses them reads as if it depends on a generic server layer. The types should sit under a namespace named after the preview feature so their purpose is clear at each call site. The preview command should behave exactly as it does now.

In `runPreview` the types come from the `serve` namespace. `serve::DemoScenarios` is held in an optional and used to apply the first scenario's id in demo mode. `serve::SharedFileCache` is made as a shared pointer and handed to `store.keepReadsIn`. `serve::PlacementFile` is emplaced from `defaultLocation()` when that location exists. `serve::Desktop` is built from the clock, host, screen, renderers, store and the other pieces, and `serve::PreviewServer` wraps the desktop and binds the port. These are all parts of the preview feature, so I am moving them into a `preview` namespace and changing only how they are qualified.

At this call site the work is mechanical. Every `serve::` qualifier becomes `preview::`, including the nested `DemoScenarios::all().front().id` lookup. The argument order and the moves stay exactly as they are, so `std::move(scenarios)`, `options.openLinks`, `files` and `maxMemory` reach the `Desktop` constructor unchanged. One alternative is to keep a `namespace serve = preview;` alias or using-declarations so this file doesn't have to change. I'd rather not, because it keeps the old name alive and defeats the point. The code around these types still uses `platform::` and `larkspin::`, and I'm leaving those alone.

The rest of the work is elsewhere. The declarations and definitions of these five types have to move into the new namespace in their own files. Any other users, such as tests or other commands, need to be found and updated, and I should check for forward declarations and friend declarations that still name `serve`. No behaviour changes, so there is nothing new to test. The existing preview and demo tests should still compile and pass, and a full build should confirm that nothing still refers to the old namespace.